Undoing a recovery has three problems. First, a forced undo sets "production" back to the recovery commit even when the branch has moved since. The newer commits are then left with no name, so they are easy to lose. Second, an undo goes ahead, at least with --force, even when a set-aside file it has to put back has been deleted. The folder it leaves is then not the one from before the recovery. Third, if a promotion's upgrade failed, "version" was left as it was, yet undo counts that as a change and refuses.

Wanted: a forced undo keeps any newer tip reachable and names it in its warning. Undo refuses, even with --force, when it cannot put the folder back. An unchanged "version" after a failed promotion upgrade is not reported as a change.

Today `BranchChange` reports a moved "production" only by its tip id. `ReplaceChanges` then resets the branch to `record.commit` whenever the tip differs. After a forced undo, the commits made since the recovery have no reference pointing at them, and the message gives no hint where they could be found. I want `ReplaceChanges` to write a reference named after the tip before it moves the branch, whenever there is a tip. I want both branch phrases in `BranchChange` to say "(then named only by ...)", so that the refusal and the forced warning tell the user where the commits went. One reference per tip id, under a fixed prefix (`kUndoneTipReferences`, "refs/pre_undo/"), keeps repeated undos from overwriting each other and needs nothing beyond an ordinary ref. When the tip is empty, meaning the branch was removed, there is nothing to keep.

The second problem is in `UndoRecorded`. It goes straight from reading the journal to `ChangesSinceRecovery`, and `--force` overrides whatever that finds. The undo restores "sync.sqlite3", and "deleted" when `record.deleted`, by renaming the `pre_recovery_` files back. If one of those is gone, nothing can restore it. Listing it as one more change would be wrong, because force means "replace what changed", and this cannot be replaced. So I will check for the missing set-aside files first, in `MissingSetAside`, and return a refusal with its own message before the change list or the force check is consulted. The refusal has to leave the hub untouched.

The third problem is in `VersionLeft`, which assumes that promote always upgraded "version" to `DataModelJson()`. A promotion whose upgrade failed leaves the old text in place. The recovery reports that failure, but undo then sees "version" as changed and refuses. I could teach the journal to record the failure. It seems simpler to relax the comparison. With `upgrade`, "version" must equal the current data model. With `promote`, either the current data model or `priorVersion` counts as what the recovery left. Otherwise it must equal `priorVersion`. That probably keeps every existing case the same and accepts only the failed-promotion outcome.

For the moved-branch test, I make a real commit on the recovered repository with `CommitHeadTreeAt`, then read the tip from `refs/heads/production`. I check that the exact refused and forced messages carry the tip and the kept reference name. After the forced undo, the ref file must hold the tip followed by a newline. Once I remove it and its folder, the hub must match the pre-recovery snapshot exactly. That shows nothing else was left behind.

For the second test I need two folders. The first is a project whose `pre_recovery_sync.sqlite3` I delete after recovery. A `--force` undo of it must exit 1 with the missing-file message and change nothing in the hub. The second is an old-format project with odd "version" text and a directory already sitting at `pre_recovery_version`. That directory should make the promotion's upgrade fail while the recovery still writes its record, which I assert. Undoing that one without force must succeed, and every file under its original folder name must hash as it did before the recovery.

The header comments need updating too: the declaration for the prefix, `MissingSetAside`, and the note on `ReplaceChanges` that a newer tip is kept.